Several test fixtures each create their own scratch folder under /tmp and delete it afterwards, with the same few lines copied into every file. The run-log fixture is one of them. It should use one shared way to get a scratch folder, so the tests stay consistent and easier to maintain.

The `RunLog` fixture builds a folder in `SetUp` with `mkdtemp` on a "/tmp/dorvik-log-XXXXXX" pattern. It asserts that the call succeeded, stores the name with a trailing slash in `folder_`, and calls `fs::remove_all` on it in `TearDown`. The same block appears in the other file-based fixtures, differing in the pattern and in some cases in the member name, the trailing slash or extra setup steps. The runner, service and testcon tests also carry their own copy of a `closedPort` helper. I am moving both into shared test helpers. For this file, a scratch-folder member that removes itself on destruction is enough. `folder_` can then become a const string taken from its path, and `SetUp` and `TearDown` go away.

Declaration order matters here. `temp_` must be declared before `folder_` so that it is built first. I assume the helper's path ends in a slash, since the tests here append file names directly. I will keep the `fs` alias, because the tests probably still use it. One loss is the `ASSERT_NE` on `mkdtemp`, so how the helper reports a failed create still needs a look. The existing `CreatesWithoutBomThenAppends` test should still pass unchanged. That confirms the tests can still write files under `folder_`, not that the folder ends in "/" or is cleaned up.